When a user adds a .txt file with "+" whose name matches a library that is already ticked (imported), the file on disk is replaced. The library's words and count in the database, however, still come from the old file. Adding such a file should import it again, so that the ticked library really shows the new file's words and count.

Today addFiles copies each file beneath the library folder, logs any copy that fails, and then calls reloadList. Nothing touches the database, so a ticked library keeps the words from the file it was first imported from. The sheet-backed import logic exists only inside toggleRow, tied to a row index. I'll lift it into a private importLibrary that takes a library name, and have toggleRow call it.

In addFiles, a copy that fails now skips the rest of the loop. That way no import runs for a file that never landed. For a successful copy, I take the name without the ".txt" ending and check cells_. This is probably the list of imported libraries, but I should confirm that. If a cell has that name, the library is queued as replaced.

After reloadList, a private importAgain imports the queued names one at a time. Each later import starts only from the previous import's callback, so sheets never overlap. The weak alive_ pointer guards against the page being gone by then. done runs once, at once with true when nothing is queued, otherwise with the last import's result. Probably an earlier failure doesn't stop the chain; that needs a look. importLibrary returns without calling done when no sheet can be presented, so the chain would stall then.

Tests should pin down that replacing a ticked library's file gives it the new file's words and count, and that plain adds call done(true) at once.